When the settings file's Panels section has an entry that cannot be used as written, the settings dialog does not surface the problem. This covers a name that is not allowed, a name that differs from an earlier one only by case, and a rate such as "0", "-1" or "19200abc". The entry is either dropped quietly or shown as if it were fine. The operator should see which panel is wrong and why, and should not be able to confirm the dialog until that panel is renamed, given a valid rate, or removed. Otherwise a broken file persists unnoticed.

The loader is changing so that a bad entry is kept, not lost. Each panel now carries a NameProblem and a RateProblem, and Problem() returns whichever applies. The command-line side already refuses or reports such panels. Today the dialog's panel page knows nothing of these fields. FillPanelRow sets only the name, device and rate text and the device's tooltip, and PanelsProblem checks only for an empty device. A panel with a bad rate would appear as "As on the Port page", because Baud stays 0, and OK would pass it through.

I'll make PanelsProblem check every DialogPanels entry for a non-empty Problem() first. It returns a message naming the problem and telling the operator to rename the panel, choose its rate, or remove it, ahead of the existing device check. FillPanelRow puts Problem() into the name column's tooltip, so the row shows why it is wrong. The fix has to clear the matching field when the operator acts. PanelRenameClick clears NameProblem after storing the new name. In the rate combo's index handler, picking an item clears RateProblem. However, choosing "As on the Port page" for a panel whose Baud is already 0 does not change the index, so that handler never runs. For that case I also connect QComboBox::activated and clear RateProblem there. Removing the panel simply drops the entry, problem and all.

A test should load a file with a bad rate and confirm that PanelsProblem returns the message. It should also confirm that re-choosing the same "As on the Port page" item clears the message, and that renaming clears a name problem while a remaining rate problem still blocks.